The MQTT test file's OPEN_MQTT macro draws a clang-tidy bugprone-macro-parentheses warning because its `var` parameter is not parenthesized. This is a false positive, since `var` names a variable being declared. The tests should run clang-tidy clean without changing the macro's behaviour.

OPEN_MQTT takes a name `var`. It pastes that name into `settings_##var`, declares `auto var = NewMQ(...)`, and then reads `var.error` in the ASSERT_FALSE. clang-tidy's bugprone-macro-parentheses check wants macro arguments wrapped in parentheses. Here that can't work: `auto (var) = ...` and `settings_##(var)` are not what is intended, and token pasting won't accept a parenthesized operand. The warning is a false positive. The Redis test's OPEN_OR_SKIP has the same shape and is being handled the same way.

I'll put a NOLINTBEGIN/NOLINTEND pair for bugprone-macro-parentheses around the #define, with a short reason saying that `var` names a variable. A single-line NOLINT is a poor fit for a macro that spans several backslash-continued lines. Disabling the check for the whole file would also hide real macro mistakes. The macro's expansion stays exactly the same, so there is nothing new for a test to check. A clang-tidy run over the file should simply report nothing for this macro.